The quick integer read of a variable term should rely only on what its lookup cache remembers for the current Scope. The fallback through the argument layer's key belongs to the full lookup, not the inlined fast path. Results must stay the same.

Today `rememberedOrLaid` does two things. It first tries `remembered`. If that misses and `over_` is a layer whose nonzero `layerKey` matches `cache.layerKey`, it reads `argumentInLayer(cache.slot)` or `cache.foundBelow`, then stores `trees_` and `found` in the cache. Both `findAndKeep` and the always-inlined `quickTerm` call it. So every variable operand site in the quick path carries the layer check as well. I want `quickTerm` to call plain `remembered` and return Unknown on a miss. That miss then falls to the normal lookup, which still handles the layer key, so values should not change. It only costs a slower path in that case.

With one caller left, I fold the layer check straight into `findAndKeep` and delete `rememberedOrLaid`. I leave out the `remembered` test there because callers probably try `remembered` before `findAndKeep`, as `find` does. I still need to check every caller. Edge cases: `layerKey` 0 must never match, and `noSlot` must pick `foundBelow`. Tests should check that a layer argument read through an integer operation gives the same value as before, and that the cache is refreshed for the new trees.